The preview pane draws the output page with its own renderer rather than as a browser would. Users who check a page in the preview and then in a browser get a different picture, and the tests can only check how the page is prepared, not what a reader actually sees. The preview should show the page as a real browser engine does: the right code page, browser-like layout, and still nothing fetched from the network or disk. If the engine cannot start on a machine, the window should keep working and say why, rather than failing.

Today the pane is a QAbstractScrollArea that hands the page to a PreviewRenderer on a worker. The renderer lays it out and draws it off the window's thread, and a watch timer abandons a layout that runs past kLayoutTimeLimit. The tests reflect that design. One checks previewHtml's rewriting of the page: a bare BGCOLOR gains its "#", and windows-1251 bytes decode to "Иван". Another drives a PreviewRenderer by hand with layOut and render and scans the rendered image for red pixels. Neither shows what a reader sees. The figures test compares against screenshots from a chromium browser, so every difference between our renderer and a browser is a gap we keep chasing by hand.

I am replacing the renderer with Qt WebEngine. The page is then laid out in chromium's own process, which keeps the window responsive for the same reason the worker did, but without our own time limit or abandoned renderers. I could keep patching the renderer for each oddity, as the BGCOLOR rewrite does, but that never ends. With the engine, the code page the page states, colour forms and table layout behave as in the browser we compare against.

The tests have to move from the renderer to the pane. For the code page, I show a page through the pane, wait for its settled signal (up to a minute, since the engine starts lazily), then ask the view's page for its plain text and compare it with "Иван". The old test for keeping outside content out was weaker than it looked: it only checked pixels. Now I start a QTcpServer on localhost and point an image and a style sheet at it, plus an image at a red picture on disk by file URL. Three things should hold. The pane records the http request as refused. The server sees no connection. A grab of the pane has no red pixel. That checks the refusal directly instead of inferring it from the drawing.

The big-page test keeps its numbers, 2500 rows in, 2000 shown, "500 more rows are not shown.", but the pane now takes explicit limits. With kRowLimit gone from the header, I set rows to 2000 in the test so it does not rest on a default. The page's html is probably bytes now, so counting "</TR" goes through QString::fromLatin1. The test also checks that nothing is reported unavailable.

The edge case that worries me most is a missing QtWebEngineProcess. It ends the whole program instead of failing, so the pane has to look for the helper before it starts the engine. It uses QTWEBENGINE_PROCESS_PATH if that is set, else Qt's executables directory. If the helper is missing, the pane puts the reason in its place and in the status bar. A test for that runs only when the variable names something under /nonexistent/, as a separate ctest entry, and skips otherwise. It checks that the status bar text contains the reason, that the output pane still shows "Pear", and that the preview still counts as settled so nothing waits on it forever. Running as root is another case: chromium's sandbox refuses to start, so the pane turns it off there.

Elsewhere, the figures test has to drive a real pane, grab the view once text appears, and ignore the scroll bar strip, whose arrows are not text. It also counts only the dark side of inset borders, which this engine draws lighter than the screenshots do. The build needs WebEngine linked in, and the extra ctest entry needs the environment variable set.